The plot window's three views (the time plot, the spectrum and the XY page) are set up in a scattered way. The spectrum page is created partway through the constructor while the others are created up front. The members are declared in an order that matches neither the view box nor the constructor. The XY page's pause wiring also sits apart from the spectrum's. Nothing is broken today, but adding or reordering a view is easy to get wrong. Tidy this so each view is created, declared and wired in the view box's order, with no change in behaviour.

Right now Plotter declares its members as m_view, m_xy, m_pages, m_spectrum. The initializer list builds m_view and then m_xy, which is passed m_view as its parent. m_pages is only assigned in the body, and m_spectrum is built in the body with a bare new SpectrumPage, just before it is added to the stacked layout. The comment saying there is one page per view, in the view box's order, sits on the stacked layout code. The actual order of the pages is set by the addWidget calls: view, spectrum, XY.

I want the class to mirror that order. I'll declare m_pages first, with the comment moved onto it, then m_view, m_spectrum and m_xy. The initializer list will follow that sequence: m_pages set to nullptr, then the three pages, with m_spectrum built there as new SpectrumPage(nullptr) like the view. Since members are initialised in declaration order, m_xy still comes after m_view, so passing m_view into the XYPage constructor stays valid. Keeping the list in the same order as the declarations also avoids reorder warnings. I'm not moving the stacked layout into the initializer list, because it needs ui->frame_plot, which only exists after setupUi. So m_pages starts out null and is assigned in the body as before. The addWidget calls keep their order, so the page indices the view box relies on don't change.

For the pause wiring, the XY connections currently sit between the PlotView connection and the context-menu actions, while the spectrum's come after. I'll group the spectrum and XY pause connections together under a note that one pause drives every view, and keep m_xy's cursorText hookup next to them. The connections themselves stay exactly as they are: the pause button toggles setPaused on the spectrum and XY pages, and XYPage::pauseToggled sets the button back. Only their position changes, and nothing fires during construction, so moving them is harmless.

There is no behaviour to test beyond a regression check. Switching the view box should still land on the view, spectrum and XY pages in that order. Toggling pause from the button, from the context action or from the XY page should still pause all three and keep the button state in sync. XY cursor text should still reach showCursor.